When the maintenance tool finds that another unit has come back on the port, it has to hold back every write until the port is lost again. Today it tracks this itself with its own bookkeeping, which copies what the shared port watch already does. The port-watch behaviour should be kept in one shared place, so every tool's put-back refuses writes to another unit in the same way.

Right now TWartungtool keeps m_otherUnit and m_otherLosses. In sameUnit, after TPortWatch::Check returns Other, it stores the reason together with the link's PortLosses(). otherUnitKnown then blocks putBack and later confirmations while the loss count stays the same, and StartBtnClick clears both fields. TPortWatch already counts losses. So the "other unit, no loss since" state lives in the wrong place, and other tools would have to copy it. RideOutMs is also a local constant here, while the comment says other tools ride out the same silence.

I will move this state into TPortWatch as a private record holding the losses and the reason. KnownOther returns the reason while the loss count has not moved. Check gives that reason back without asking Confirm again, and stores it when Confirm says Other. Start and Stop reset it. The tool then drops its fields, otherUnitKnown and the <optional> include. putBack calls m_port.KnownOther, and sameUnit shrinks to m_port.Check with confirmUnit. StartBtnClick's m_port.Stop() now covers the reset. RideOutMs moves to UnitPutBack. Tests should check three things: Confirm is asked only once per loss, a new loss asks again, and Stop or Start clears the stored reason.